The sound-server tests prove too little about playback position and about the level monitor. A playback range is only checked to stop at its end, using a constant tone, so a player that ignored "from" and started at the beginning would still pass. Nothing checks that Play after Pause continues where it stopped, or that Stop followed by Play from a position lands there. The monitor test only watches a silent microphone. I want tests that tell from the sound itself where in the file playback is, and that show the level picture growing when the microphone hears speech.

Today `PlaybackRangeEndsAtItsEnd` builds a six-second file with `makeTone`. It plays "from 1000 to 1600", expects a peak above 0.1 within 500 ms, and expects silence a second later. Every part of that file sounds the same, so the test cannot tell whether the range began at 1000 ms or at 0. The same gap hides any resume-from-start bug after Pause. `MonitorReadsSilenceInBlocks` stops after 20 blocks and checks that the later ones sit at 128. A monitor that never moved would pass it.

To see position from what is heard, the file has to encode time. I'll generate a stepped tone: second k sounds at `stepHz(k)`, which is 300 + 150·k Hz. I write the raw s16le mono PCM at 22050 Hz myself, keeping the phase continuous across steps so there are no clicks, then encode it with lame's raw-input options. A spectral analysis would be overkill. A `pitch` helper counts upward crossings with a ±2000 hysteresis, so near-silence and noise add nothing, and divides the count by the duration. Steps 150 Hz apart leave room for a ±40 Hz tolerance. I discard the first 150 ms after each Play so that startup latency and decoder priming don't smear the measurement.

The range test becomes "from 5000 to 5700". It measures 300 ms after that settle and expects `stepHz(5)`. It still expects silence once the range is over, because without the end it would run to the end of the eight-second file. A new test plays from the start and checks `stepHz(0)`. It waits 1800 ms more to reach the third second, pauses, waits 800 ms, and plays again. The resumed pitch only needs to fall between `stepHz(2)-40` and `stepHz(3)+40`, since pause and resume latency can push the position across a step. That still excludes the start. The test then seeks the way the application does, with Stop and then Play "from 6000 to 8000", and expects `stepHz(6)`. Both tests assert that the file exists first, in case lame is missing.

For the monitor, the existing `speech` and `speak` helpers supply real Russian speech, and I assert that it has more than 22050 bytes so a missing espeak-ng or sox fails clearly. The reference is the silent ellipse, `LevelGeometry::ellipseFor(128)`. After 20 silent blocks a `std::thread` speaks into the mic. Every later block is turned into ellipses with `ellipsesFor`, and the tallest bounding box is tracked. The monitor stops once that box is at least 8 px taller than the silent one. Speaking from the callback thread would block block delivery, so a separate thread is needed. The safety timeout rises from 10 s to 20 s to cover espeak and the speech itself.

Edge cases follow from that. The thread captures by reference, so it must be joined before the locals die. The join is guarded by `joinable()` in case fewer than 20 blocks ever arrive. The block count hits exactly 20 only once, so only one thread starts. The silence check must now cover only `blocks.mid(10, 10)`, because later blocks carry speech. The pipe source probably still holds the tail of the speech after Stop, so I sleep 1500 ms before the next test, which expects silence.

The changes also need the includes `<cmath>` for `std::sin` and `M_PI`, `<thread>`, and `levelgeometry.h`. The test names change to say what they now cover. The tests should pin down that playback begins at "from", that a range ends at "to", that Pause and Play resume mid-file, that Stop and Play-from seeks correctly, and that speech visibly enlarges the level picture.